When libblkid's reads never reach the disk's reader, partition-table reading quietly reports "no partition table". That is indistinguishable from a disk that really has none. That failure should be reported as an error instead, so a disk is never presented as unpartitioned just because the reader was bypassed.

Today `ReadPartitionTable` returns the table when libblkid finds one. Otherwise it returns an empty result with no error. The read hook, `brevinor_blkid_read`, looks the descriptor up in a registry that maps fds to bare `VolumeReader` pointers. It then serves the read, falling back to `::read` when the fd is unknown. Nothing records whether the reader was ever used, so "found nothing" and "never read through the reader" look the same. To tell them apart, I make the registry hold `ReaderProbe` pointers and move the serving into a `Serve` method that adds up the bytes it hands back. `ReadPartitionTable` can then ask `BytesServed`.

An empty result alone cannot be the error. A disk with no partition table is normal, and libblkid still reads it while looking. There is one exception: libblkid does not look for a partition table on a floppy-sized disk. So the error only applies when zero bytes were served and the disk is larger than 1440 KiB. A disk of exactly that size is excluded.

Tests should pin down three cases. An unpartitioned image above that size gives no table and no error. A floppy-sized image gives no error. A probe whose reads bypass the reader yields the new message.